The program has no desktop window. Run without options, it prints that this build has no window and exits. Users want a tray item and one window to drive the bridge. That window has to report failures through the bridge's status line, such as the desktop refusing to open the program at login, so users see them where the bridge's own messages appear.

Bridge keeps its status text behind setStatus, which is private next to pulse, appendMonitor and setRunning. Only the bridge itself can write the line that the window and tray read. The new Qt window manages open-at-login through an Autostart helper, and when the desktop refuses, it needs to put that message in the same status line. I could give the window its own label for autostart errors. That would split feedback across two places, and the tray shows the status text as its first menu entry. So I am moving setStatus into the public setters next to setMidiDestinations, with a comment that says who calls it from outside.

I am leaving setRunning and the monitor helpers private. The window should not fake a running state. A test should check that a refused autostart shows up as the bridge's status, and probably also in the tray's first entry. It should also check that the bridge's own later messages still replace that status as before.